The old field-list compatibility names, hauptfeldliste() and EinfacheFeldliste, still linger as wrappers around the main-window interface, and callers still go through them. Callers should use the main-window interface directly so the leftover aliases can be dropped and there is only one way to reach the current field list.

Berichtsrahmen::schlagauswahlpruefen asks hauptfeldliste() for the current Feldliste and passes only if the list exists and aktuellezeile() is not 0. That name is just an inline wrapper in core/feldliste.h that forwards to hauptfenster(), so it adds an extra name with no extra behaviour. I am removing those aliases, which means this file and any other caller have to include core/hauptfenster.h and call hauptfenster() instead. The umfangpruefen helper elsewhere gets the same edit. I keep the result typed as const Feldliste*, on the assumption that hauptfenster() returns a pointer that converts to it.

The logic stays the same. A null window or a current row of 0 still triggers the "Es ist kein (aktueller) Schlag markiert." message. The other cases are unchanged too: no komschlag_ returns true, and so does a schlagumfang() other than 3. A test should pin exactly these cases. I still need to look for any other users of hauptfeldlistesetzen or EinfacheFeldliste before I drop them.